When a program launched through Task hangs, run() never returns. The helper tool runs external programs for privileged operations, and one that stops making progress blocks the request for ever. This is true even if the program has closed its output and simply keeps running. Callers need a way to give a program a time limit. When the limit passes, the program and anything it started should be stopped and reaped. run() should then return whatever output was collected, and the result should say plainly that the program ran out of time, so the helper can report it.

Today Task::run spawns the child with a signal mask and default signal dispositions, then loops over poll with a timeout of -1. The loop watches stdout, stderr, stdin and, when available, a pidfd, and runs as long as any of the pipe descriptors is valid. After the loop it closes the pipes and blocks in waitpid. Nothing bounds any of these waits. A child that never ends, or that never closes its output, keeps run() waiting indefinitely. TaskProgramRunner and HelperTool::runPattern inherit that behaviour. I want an optional deadline on Task, reported back through a timedOut field on TaskOutput.

Killing only the child is not enough. A shell that started a pipeline would leave the pipeline's members running, and they would still hold the pipes. So when a deadline is set, I spawn the child into its own process group with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, and I leave the flags unchanged when there is no deadline. At timeout I send SIGKILL to -pid, and also to pid in case the child has moved to another group. I use SIGKILL instead of SIGTERM so that a child stopped with SIGSTOP still dies, and so that nothing can ignore it. The result is that terminationStatus comes out as 9.

The deadline is measured with steady_clock from just before the loop. A helper computes the remaining milliseconds for poll. It returns -1 with no deadline and 0 once the deadline has passed. It caps the wait at 60000 so the cast to int cannot overflow. When poll returns 0 and the deadline has passed, I stop the group. The loop condition also checks timedOut, so it exits right away and does not keep draining pipes that descendants outside the group might still hold. The normal EINTR handling stays as it is.

The harder case is a child that closes stdout and stderr and then runs on. The pipe loop ends, and the old code would block in waitpid for ever. So after the pipes are closed, and only when there is a deadline, the child has not been seen to end, and it has not timed out, I wait a second time. With a pidfd I poll it using the remaining time. Without one I call waitid with WNOHANG | WNOWAIT, so the child is not reaped yet, and sleep 10 ms between checks. Once the deadline passes I stop the group. The final waitpid then reaps the child whether it exited or was killed. Output already read stays in the result.

On the caller side, TaskProgramRunner::run takes a deadline and copies timedOut into ProgramOutcome. runPattern passes the deadline through and turns a timeout into a message in whole seconds, rounded up. The existing runner test needs the new argument. A Task test should pin down the closed-output case: a shell that echoes "before", closes its streams and execs sleep 1000, run with a 500 ms deadline. The test should check that run() returns within a few seconds, that timedOut is true, that the termination signal is SIGKILL, and that the output is exactly "before\n".